When the calculation engine writes to its console, everything it writes is passed on unchanged. On success each line goes into the warnings under the summary, and on failure the whole text is appended to the failure message. An engine that misbehaves can write without end, for example the same error a hundred thousand times. Neither a message box nor the result box can show that. The user should see a bounded excerpt of the engine's text, with a note saying how many lines were left out.

Today `end_run` treats the engine's console text in two separate ways. On success it splits the text at '\n', strips each '\r' and appends every line to `warnings_` before `show_summary()`. On failure or stop it appends the raw `engine_text`, with its carriage returns, to the message under "Beräkningsprogrammets meddelande:". Neither path puts any limit on the amount. A normal engine writes a line or two, but a runaway one floods both the result box and the modal message. The user cannot read that, and it may make the dialog unusable.

I'll write one helper in the anonymous namespace that turns the text into a bounded list of lines, and both paths will use it. The failure path joins the list with '\n'. Keeping to lines, rather than cutting the raw text at a character count, keeps whole lines together. It also fixes the '\r' handling on the failure path. I'll cap the number of lines at 20, and any longer line is cut to 200 characters and ends with an ellipsis. A single line with no newlines is therefore bounded too. When lines are dropped, a final line "(ytterligare N rader visas inte)" gives the count, so the user knows the excerpt is incomplete. An empty text still gives no lines, which keeps the existing guards. Text ending in '\n' still yields a trailing empty line, exactly as the success path does now, and the existing summary-with-warning test depends on that.

I'll resize before removing '\r' so that dropped lines are never processed. A test should run a fake engine that writes 100000 identical lines to stderr and exits with 1. It should check that the failure message says "ytterligare 99980 rader visas inte". That pins down both the cap and the arithmetic of the count.